The main window's Run commands fall short in a few ways. The Stop command shows no icon. The Info command stays available while a run holds the lock, even though the other run-sensitive commands are disabled then. The task tree gives no way to tell whether a cycle is running, so it cannot react to that. When the control file locks option editing, the commands that change what a run writes (Serialize, Fuses, Clear Stats) are still shown. An operator on a locked station could use them, which defeats the purpose of the lock.

Right now the run command set builds Stop, Serialize, Fuses and Clear Stats as plain actions. Stop has text and a tooltip but no icon, unlike what a toolbar or menu needs. The RunLock item table covers Read, ClearLeds, the reset menu and the rest, but not the window's Info action. That means a run can be going while Info stays enabled, and another command set may enable it on its own with nothing to pull it back. I'll add Info to that table so the same follow-the-lock logic covers it. This probably needs a RunLock::Item::Info entry in the lock's item enum, which I still need to check.

For the Stop icon, I'll use the shared icon helper: a theme icon "process-stop" that falls back to QStyle::SP_BrowserStop. That way it picks up the desktop theme where one exists and still shows something where none does.

The task tree needs to know when a cycle is busy, for example to refuse a run request or suppress editing then. Rather than push state into the tree on every change, I'll hand it a check callback that reads the engine's state. It treats the engine as busy if State().CycleRunning is set or if the Lock() is held. The second condition matters because a lock can be held before or after the cycle flag changes. This assumes the tree gains a setter that takes such a callback.

Hiding the option-changing commands belongs in ApplyLock. That already reapplies enablement whenever the lock changes, and I'll have it read OptionsHidden() from the options there too. Serialize, Fuses and Clear Stats get hidden rather than disabled, matching how the option command set hides its own entries through ShowLock. One catch: ApplyLock probably runs only when the run lock changes. If the control file toggles the option lock on its own, these three may not refresh, so I'll check that ApplyLock is also reached from the bindings' refresh.

A test should cover four things. Stop carries an icon. Info is disabled during a locked run and re-enabled afterward. The tree's check reports true while the lock is held even with no cycle flag set. And the three actions turn invisible when options are hidden and come back when they are not.